Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where everything would fit on fewer lines. Bring them back in line with the formatter's output so that formatting checks pass and later reviews show only real changes.

The parameter list of processLevel is wrapped in a way the formatter would not produce. The line ending in refTreeByGroup stops early, and methodCode starts a new line even though it fits on that line. That leaves the remaining parameters spread over three short lines instead of packed into two. Elsewhere the picture is the reverse: an open call in runAndWait and some test case initialisers run past the limit, and a blank line is missing between runProgramWithOutput and programFilePath. I let the formatter decide every break and do not hand-wrap anything.

This is purely a layout change. The signature keeps the same parameter types, names and order, and the body, including the bpOrder condition, does not change. No behaviour moves, so no new test is needed. The existing suites should build and pass as before, and running the formatter's check mode over the touched files should report nothing.